Two test sources each define their own technique that counts how many passes it is asked to draw. The character display test has a file-local PassCounter with a global passes count. A shared test header has RiderFacePassCounter with riderFacePasses. Both are the same small Technique subclass with one pass that bumps an integer and returns true. The duplication invites drift, and every new test that wants to know whether or how often something was drawn would copy it again. Tests should share one pass-counting technique with one resettable count, and keep checking exactly what they check today.

Right now the character display test builds, in an anonymous namespace, a PassCounter deriving from Technique with one pass, whose Pass increments a file-global int passes. BuildCounters hands one to every technique type except TT_NONE. SetUp zeroes passes, one test expects it above zero after a render, and another expects it to stay zero while inactive. The rider header has the same class under another name, RiderFacePassCounter, counting into an inline riderFacePasses. Its builder returns it only for TT_FACE, and RiderHeadsInOneFrame zeroes that count, renders the containers and the controller, and returns it.

I want a single counter in a shared test support header that both places include. Its count must be reachable from template code in a header and from a test's SetUp, so a static member, PassCounter::passes, fits better than a free global. A static count is shared by every instance, which is what both users want: they sum passes across all the techniques that their builder creates. An instance count would force the tests to track every technique the manager makes, which is worse. The face-only narrowing stays where it belongs, in BuildRiderFaceCounter's type check, so the shared class needs no knowledge of technique types.

Because the count is shared, it is now the same variable in both places. A test that mixes both helpers, or forgets to reset, would see passes left over from earlier work. Both current users already zero it before measuring, in SetUp and at the start of RiderHeadsInOneFrame, so nothing changes as long as that holds. The static must be defined once. Probably I make it an inline static member in the new header so that no separate source file is needed. The comments move to the builders, since they describe what is being counted, not the class.

Neither file needs Technique.h directly any more once the support header brings it in. The existing expectations are the pin: greater than zero after an active render, exactly zero while inactive, and the rider head counts unchanged. I should also check for any other test that copied this pattern and could move over.